When an integer literal is combined with a decimal, the result type comes out wider than it should. Every int literal is typed as precision 10, and every bigint literal as 19, whatever its actual digits. Mixing a small constant such as 5 with a decimal(5,2) then yields an inflated precision. Integer constants should meet decimals as decimal(number of digits, 0), matching T-SQL typing.

Right now literalNumber strips the sign and finds no point. It then returns Int with precision 10 if the value fits in INT_MIN..INT_MAX, or BigInt with precision 19 otherwise. asDecimal ignores the carried precision anyway and maps Int to decimal(10,0) and BigInt to decimal(19,0). So the literal's real size is lost at two points, and the decimal arithmetic that follows widens precision from the wrong base. I'll record the digit count in the literal's NumberType. It uses a floor of 1 so an empty digit string still gives a positive precision, and bigint is capped at 19. Then asDecimal will honour t.precision when it is positive.

I'm keeping the fallback to 10 and 19 for a zero precision because Int and BigInt types that come from columns or expressions rather than literals probably carry no precision. Those should keep their current width. Money stays decimal(19,4). Leading zeros in an integer literal are not stripped on this path, unlike the whole part of a decimal literal, so "007" would count 3 digits. That still needs a look. Tests should pin 5 + decimal(5,2), a 10-digit int, a value past INT_MAX being capped at 19, and an int column still acting as decimal(10,0).